The helper module that builds audio fixtures (tones, Ogg data) also exports a generic file writer that only `WriteBytes` relies on. That writer should leave this module, so it stays limited to generating audio. Writing output must keep working, including the "cannot write <path>" error.

Today `WriteFileBytes` sits next to `MakeTone` and `MakeOgg` and takes a `std::string` path. It opens the file with `fopen` in "wb" mode and returns false if that fails. Otherwise it reports success only if `fwrite` wrote every byte and `fclose` returned 0. Its declaration is the only reason that header includes `<string>`, and it is the only user of `<cstdio>` in the source. `WriteBytes` calls it with `path.string()`. I'd rather move this short routine into `WriteBytes` than keep a generic file helper in an audio module.

The inlined logic has to keep the same guarantees. A null `FILE*` must never reach `fwrite` or `fclose`. A short write and a failed close must both count as failures. The error text stays "cannot write " plus the path. `WriteBytes` calls `fopen` with `path.c_str()`, so its file needs `<cstdio>`, which I still need to check. I also need to confirm nothing else calls `WriteFileBytes` before I drop it from the header and source. A test should check that writing under an unwritable location returns false with that message, and that a normal write round-trips the bytes.